Sending and verifying a controller both take one flat bag of inputs. That bag mixes check-box flags, settings fields, a serial-number field, a serial-taking callback and a precomputed "parameters valid" flag. Every step re-derives "is any setting being changed" from four separate flags. The command line also has to copy each field over the recipe by hand. The send and verify paths should instead take a structured description of the job: files, unit settings, serial source, start and clock. The shared serial counter should be passed alongside the job rather than inside it. Behaviour must not change.

Today `DoSend` takes a `TOperationInputs` and hands it to most of its steps. Each of those steps reads its own flags from it. `KernelChecked` and `ProgramChecked` gate the byte total, the image checks and the writes. `PlanSend` ORs `SetNadAlias`, `SetHardwareModel`, `SetIEXBaudRate` and `SetIPAddress` to decide whether settings change. `DoVerify` repeats that same OR. The parameter check relies on a `ParametersValid` bool that someone else had to fill in beforehand. `SendSerialNumber` reads `SerialNumberChecked`, `SerialNumber`, `Autoincrement` and a `TakeSerialNumber` callable, all from the same bag. The start and clock steps read `StartPlc` and `SetRtc`.

The cause of the clutter is that the inputs mirror the old form rather than the job. Settings validity is stored instead of computed from the settings. The serial callback is a station resource, not part of what is sent, yet it lives in the bag. So I want `DoSend` and `DoVerify` to take a `TJob`. Its settings sub-object answers `Any()`, and `SettingsValid(job.Settings)` computes validity. Its `Serial` member carries `Write`, `Number` and `Autoincrement`. It also has `Kernel`, `Program`, `StartPlc` and `SetClock`. The take-serial callable becomes a separate `TTakeSerial` argument to `DoSend`. `SendSerialNumber` then needs only the serial source, the take function and the run, not the whole job. That keeps it honest about what it reads.

I could keep `TOperationInputs` and just add helpers on it. That would leave the stale `ParametersValid` flag and the per-field merge in the command-line code, which is a hand-written copy of every field. An optional IP setting that is present or absent (`Settings.Ip.emplace()`) replaces the `SetIPAddress` flag plus five loose fields. It also lets the IP field checks live in one function the command line can call, so the tool and the session judge addresses the same way.

The order in `DoSend` must stay exactly as it is. The image checks come before the serial number, so a refused unit spends no number. The settings-validity check comes after the serial number, because a number already written stays written. Only its source changes, from the stored flag to `SettingsValid(job.Settings)`. In `SendSerialNumber` the shared path is now `bool(take)`. A non-shared number below 1 is still refused as `InvalidJob`. The value 2147483647 still does not advance the number. `PlanSend` keeps its meaning. A kernel write happens on any settings change or when the kernel is checked. The kernel is read from the controller only when settings change and no kernel is checked. The stored program is checked only when the program is not being sent and the unit holds one.

Other things have to move with this. `PrepareLogEntry`, `BuildConfigHeader`, `VerifyConfiguration` and the verify file all switch to `TJob`. Verify's "nothing to verify" condition becomes `job.Verifiable()`, which should mean settings, kernel or program. The command-line option reader fills `r.Given` as a job and drops `LayGivenOver` in favour of whatever the job offers for overlaying. The tests build `TJob` with `Serial.Write`/`Number`/`Autoincrement` and `SetClock`. Every caller of `DoSend` can now pass the take function; I still need to check the GUI and batch callers for that.

The tests should pin down a fresh unit getting its serial, kernel, program, start and clock, with autoincrement advancing the number. A follow-up send with only a serial must write it and advance it again. A settings-only send must read the kernel back and rewrite the header. Invalid settings must fail with `InvalidJob` after the serial is spent. A shared counter must be called only when the unit passed its file checks.